The fuzz harness's scripted drive cannot support a stricter check on read results. Today the harness only asks whether a read's bytes match any good reply the drive ever sent, so a link that hands back a stale or wrong reply can still pass. Each logged request should say whether bytes from earlier replies were waiting, arriving or held back when it began, so the harness can demand the reply to the request's own frame when nothing stray was about. Writes should leave the drive's identification byte fixed, and the test needs one call that drops everything pending on the drive's lines.

The scripted drive hands each caller a Line through its factory and keeps no record of the lines. Every Line holds its own m_input, its m_held bytes, and a count of pending actions. A Request records the port, the frame, the decoded write, fn, address and count fields, and whether a good read reply went out, with its data. Nothing records what else was on the line when the request arrived. So the harness's DriveSent can only ask whether any request ever replied with these bytes. I want it to tie a read result to the frame of the command's own last request.

The tighter check fails whenever the drive answers both a request and its resend. The extra answer stays behind for the next command, and the link reads it as that command's reply. The link has no way to tell it apart, so the test must allow it. I think the honest place to notice this is the Line itself, at the moment a new request frame starts. At that point stray bytes can sit in three places: in m_input, in m_held, or in a delivery that Deliver has posted but that has not run yet. The first two are plain to see. The third needs a counter, m_inFlight, which goes up in Deliver and down inside the posted lambda. I set m_stray from all three when the request starts, before any held bytes are released, and copy it into Request::stray when the frame is parsed. On the harness side, DriveSent probably looks at every request from m_first onward: if any of them is stray, any reply the drive sent will do, and if none is, the reply must belong to the given frame.

I could have worked out strayness in the harness from the request log alone. But the log cannot see held bytes or posted deliveries, so guessing there would either let errors through or flag correct behaviour. Keeping the fact on the Line is exact.

Two smaller needs go with this. The first is a way to wipe everything waiting. The drive now keeps a vector of QPointer<Line>, filled when a line is made, so that Hush can clear m_input and m_held on each line that still exists. The QPointer matters because the link may already have destroyed some lines. Hush does not cancel deliveries already posted, so any caller probably needs to settle first. The second is the identification byte: writes to memory skip kIdentificationAddress, because a real drive cannot change it. Without that skip, a random write could corrupt the identity the link checks on its next search.

Tests should pin down the following. A read reported as sent must match the reply to its own frame when no request in the command was stray. A request sent with a delivery still in flight must be marked stray. Hush must leave every line quiet. A write that covers the identification address must leave that byte unchanged.